Single-instance locking behaves wrongly when the path to the lock folder passes through a symbolic link owned by another user that points to something that user does not own. The program should treat this like the other unusable-folder cases and run as the first copy.

Today the SingleInstance constructor takes the lock in `folder`, creating it if missing. The documented cases where no lock can be held are a folder that cannot be written and has no lock file yet, something other than a file in the lock's place, and a link that points elsewhere. In each of these the copy counts as the first. A link in the lock's place is never followed, and a file with other names is locked but never written. A link of another user's partway along the path is not covered: the code probably follows it and locks whatever lies behind it.

I mean to treat that case like the others and fall back to "first copy" rather than failing outright. The check itself probably goes in the implementation, and the header comment has to list the new case so the contract stays complete. A test should place a link owned by another user, pointing at a target that user does not own, on the way to the folder. It should confirm the copy counts as first and that nothing behind the link is created or written.